The compose dialog loses non-Latin text. If I attach a file whose name is in Cyrillic or Japanese, through the Add button or by dragging it in, the attachment list shows a garbled or lossy name, and the stored description is wrong too. The message body passes through the same lossy conversion when it is loaded into the editor and saved back. The message model holds its text as UTF-8, so the dialog should show it and store it in full for any script.

Today the dialog moves text between Qt and the message model with `ToQString` and `FromQString`. The one-argument `FromQString` probably re-encodes into a default, non-UTF-8 charset, so characters outside that charset are lost. `AppendLine` builds the body from those converted bytes. `SetupWindow` loads `GetBodyText()` through `ToQString`. `ListAttachment` adds the list entry through the byte-string `AddString`. `AddAttachment` runs `AnsiToUtf8` on the chosen file name but takes `BaseName` of the raw name, so the path and the description can end up in different encodings. The dropped-file handler takes the display name from `FromQString`. The model already treats this text as UTF-8, so every one of these paths mangles anything beyond the old charset.

My fix is to convert UTF-8 directly at each point. The body goes through `toUtf8` and `QString::fromUtf8`. The attachment list takes a `QString` built with `Utf8ToQString`, added through `AddText` rather than `AddString`. Dropped names are stored through `QStringToUtf8`. For the dialog case, both the path and the description come from one UTF-8 form of the chosen file. That is probably what a `ChosenPath(question)` helper should return, and I need to confirm how it behaves. I considered passing an explicit UTF-8 charset to `FromQString`, but it goes through iconv for no benefit, and direct helpers make the intent clear. `QStringToUtf8` clamps the result to `String::MaxLength`. The dropped path still comes from `QFile::encodeName`, which follows the local filename encoding.

The test should attach a file with a Cyrillic name through the Add command and compare the list item's `QString` text. It should drop a file whose name contains CJK characters and check that its list entry is correct. It should also check that the stored path, read back as UTF-8, equals the original. Plain ASCII names such as `a.txt` should still compare the same way as before.